The ManySatsFetch test failingSatellitesAreNamed is flaky on busy machines. The silent satellite's time limit sometimes never expires, because the clock is advanced only once, possibly before the limit is armed. The test should reliably time out the silent satellite, however slowly the request limit gets armed.

Today, when progressChanged reports that the silent satellite is being asked, the test schedules a single 100 ms singleShot that advances the application Clock by N2YOService::requestLimit. On a loaded machine the request's limit can be armed after that one advance, and measured from the already-advanced clock. Then the limit never runs out, and the test hangs or fails. A longer delay only moves the race. Instead, I keep nudging: a QTimer repeating every 200 ms advances the clock while the fetch is still asking that satellite. Once _fetch is gone, or _fetch->asking() no longer equals silent, the timer deletes itself.

The stop condition matters. If the timer kept advancing after the silent request gave up, it could push later satellites, including the good last one, past their limits. Checking that _fetch is still valid guards against the timer outliving the fetch. This relies on ManySatsFetch exposing asking(), which I still need to confirm exists or add. Parenting the timer to the test object keeps it from leaking if the test ends early. The test should still show that the silent satellite is named as failing and the good one succeeds.